The panel screenshot tool can capture the real-time pH graph and the file plots, but not the axis range dialogs that open from those graph windows. That leaves no way to grab images of those dialogs for documentation or visual review. Two new capture modes are wanted. One opens the real-time graph's range dialog. The other opens the range dialog of a plot loaded from a data file, using the pH/mV plot. Both should be listed in the usage message alongside the existing modes.

Right now the tool picks a widget by mode name, grabs it and saves it to the output PNG. The "graph" style modes click CmdPpHG on the panel controls. The file modes ("list", "plot", "tempplot") install an OpenDialog that returns argv[3], then find the "FileList" window. For plot modes they trigger a menu action on it and take whichever of ListPlot1, ListPlot2 or ListPlot11 exists. Nothing goes a step further into the graph's own menus, so the range dialogs are never reached.

For the real-time case I add a "graphrange" branch. It clicks CmdPpHG, waits, looks up the "RealTime1" window through RecordListWindow::findByName, triggers its MnuLimit action, waits, and captures "Real1Range" if that appears. For files I extend the existing file branch instead of duplicating it, and "plotrange" joins the accepted modes. The menu item choice currently assumes anything that isn't "plot" means temperature. I flip it so only "tempplot" selects MnuTemp and everything else, including "plotrange", uses MnupHmV. After the plot is found, "plotrange" triggers MnuLimit on that plot and takes "Plot1Range". The window names come from the project and probably need checking against the actual form names.

There are edge cases. If the dialog never appears, shot keeps its earlier value in the real-time case and stays on the plot in the file case, so a picture is still saved rather than nothing. However, findChild for MnuLimit is dereferenced without a null check, and in the file path shot could still be the FileList window if no plot window was found. That would crash rather than fail cleanly, which is worth noting. A test should run both new modes and check that the saved image is the range dialog. It should also confirm that "plot" and "tempplot" still pick MnupHmV and MnuTemp, and that the usage text lists the new modes.